The File menu is only half there. New Circuit, Open, Save As and the Reopen list do nothing yet; only Save works. Opening a macro from the parts centre does nothing either, and neither does dropping a circuit file on the main window. A macro saved into the parts folder does not show up in the parts centre until it is refreshed by hand. These should all work the way a user expects from a document editor. Anything that would replace a changed circuit must first ask whether to save it, so that work is never lost without warning.

Right now the New, Open and Save As actions are built with no handler and sit in `m_laterActions`, which is probably the list of commands not yet wired up. The Reopen submenu exists but has no items. The File menu's aboutToShow only calls `UpdateActions`. `SaveCommand` returns false only when writing fails, so declining the level question or cancelling the save dialog counts as success. There is a single `m_saveFolder`, and it is cleared once a file has been saved.

The return value of `SaveCommand` is the real problem for the new commands. New, Open, Reopen and a drop all have to ask about unsaved changes before they replace the circuit. If the user answers Yes and then cancels the save dialog, the command must stop. With the current meaning, that cancel would look like success and the circuit would be thrown away. So I am changing the rule: `SaveCommand` returns true only when the circuit was actually written. I am also giving it a `TSaveMode` so that Save As shares the same path instead of copying the level question and the dialog handling. `SaveChangesFirst` then wraps the changed-circuit question. It returns false on Cancel and whenever a save was attempted but did not happen. The question strings currently live as file-scope constants next to the canvas sizes, so they move to wherever the new helper ends up.

The two dialogs get their own start folders. Both begin at `HomeFolder`, and each then remembers the folder it last used, which replaces the clear-after-save trick. Reopen items carry their path as data, and `ReopenFileClick` forwards it to `ReopenFile`, the same entry point used by the parts centre's `OnOpenMacro` and by drops. I create the Reopen items once, six of them for a history of five, and `MenuFileClick` fills and shows them each time the menu opens. It also sets the print commands. `OpenCircuit` records the path in the history whether or not the load succeeds. A successful save under a name chosen in the save dialog emits `FileSaved`, which goes to the parts centre's `RefreshList`. It needs its own signal because only a save through the save dialog creates a new name.

Edge cases I need to handle: a drop carrying files that are not circuits should be refused in `dragEnterEvent`; a macro opened while a changed circuit is on screen; and Cancel at every stage. Tests should check that Cancel and a cancelled save dialog both leave the circuit untouched. They should also check that Yes followed by a successful save goes on to open the file, that the Reopen order and its cap hold, that each dialog starts in its own remembered folder, and that `FileSaved` fires only for a save that actually wrote the file under a name chosen in the save dialog.